Sending or receiving with a receiver seen as a USB drive sometimes needs the user to pick one item from a short list. The tests' scripted services cannot answer such a question today. They should record the offered items and reply with a set pick or a cancel.

The services interface is gaining a pure virtual method. It shows a modal list titled "VQ" and returns the chosen index, or -1 when the user cancels. The real Qt side builds it on a QInputDialog and maps the picked text back to its index. cFakeServices already scripts the file dialogs by recording their arguments and handing back prepared answers. Without an override it becomes abstract and the tests stop compiling. So it needs one too.

I follow the same pattern as the other dialogs. A `choices` list keeps the items of the last list shown, so a test can check what the user was offered. An `chosen` int, 0 by default, is the reply, and -1 stands for cancel. The owner and prompt text are ignored for now. The tests should pin down two things: a cancel aborts the transfer cleanly, and a real pick acts on the item at that index.